The simulator runs a loaded program in silence even when it does things the board cannot honour. Execution can run off the end of the loaded code into erased memory. A jump or call can land where nothing was loaded. RETFIE, SLEEP, CLRWDT and TBLWT act as plain no-operations. None of this is reported today, so students see their program misbehave with no clue why. When diagnostics are on, each of these cases should be reported as it happens, at the address involved. When diagnostics are off, runs should be as fast as before.

Today the program segment fills every word with a copy of the instruction set's NOP, held in one fixed block (`nopsInitiaux`), so that startup spares 32,768 allocations. `libere` skips deleting anything inside that block. Nothing tells a never-written word from a decoded one, and jumps never look at their targets. I want unloaded words to become their own kind, a `MotNonCharge` built from the NOP. The block stays one contiguous vector that never moves. The pointer-range test moves into `estInitial`, which both `libere` and a new `estCharge(adr)` use.

For the diagnostics I add `arme(actif)` on the segment, and FlashMemory forwards to it. It walks every even address. An unloaded word keeps watch only at 0, or when the word just before it is loaded, because only there can execution fall into it from above. Any other erased word is reached only by a jump, and the jump reports that itself. Watching every erased word would be noise.

A loaded word is told `arme(actif)`, which covers the instructions that report themselves. If it is a branch (BC through CALL, GOTO or RCALL), I compute its target with `cibleA` and make it watch when the target is past 0x7FFF or not loaded. For CALL and GOTO that needs the next word, and I read 0 when `adr + 2` reaches `fin`, since there is no next word at the end of memory.

I watch through the `calme` state rather than checking on every step. Only a watched word, or one that reports itself, runs by ticks, and once a report is no longer `attendu` it goes back to the fast path. With diagnostics off, `arme(false)` restores the calm kinds and costs nothing per step.

CLRWDT needs to know whether the watchdog is on, so FlashMemory gains `bitWDTEN`, which reads bit 0 of CONFIG2H in the same way `bitPBADEN` reads CONFIG3H.

Tests should pin down four cases:
- A program that falls off its end reports at the first unloaded address.
- A GOTO into erased memory, or past 32 KB, reports the hex target only when taken.
- Address 0 unloaded reports at once.
- Arming and disarming leaves loaded words and freeing unchanged.